Text lookups across the code use magic numbers. Each source file either declares its own private list of text numbers or passes bare integers such as 376 to the text table. The settings store has its own list for the log messages it writes when the settings file is missing, damaged, foreign, read, written or changed. The same text can end up under different names in different files, and nothing stops two files from disagreeing about a number. I want every file, starting with the settings store, to refer to texts through one shared, named catalogue, with no change to what gets logged.

Right now the settings store declares a file-local TextNumber enum near the top, next to kKeyNames. It maps thirteen names to text ids: SettingsNotWritten at 702, LanguageChanged 703, NewFileCreated 704, NewFileNotWritten 705, AllWritten 706, FileRead 707, ForeignFile 708, DamagedFile 709, MissingFile 710, LevelChanged 711, FoldersPrepared 712, ProjectsFolderChanged 715 and DialogApplied 912. Those names go to logAbove and logAlways, and in setLogLevel straight to m_texts.text before the level number is appended. The formula check and schema dialog have their own private enums of the same kind. The document reader passes raw numbers like 373 to 378. So the id space lives in many places, and nothing ties them together.

The fix is to move these names into the shared texts namespace that the other callers are switching to, and have the settings store use those names. I am not keeping a local enum under better names. The point is that a text such as "window close" or "settings not written" has one name and one number for the whole program. A per-file list would just keep the current problem in place. Replacing the enum with bare integers would make things less readable than they are now, so that is out too.

Naming matters because these names now sit in a program-wide namespace. Generic labels like FileRead, AllWritten or MissingFile say nothing once they are out of the settings file. I give them a Log and Settings prefix where it fits: LogSettingsMissing, LogSettingsDamaged, LogSettingsForeign, LogSettingsRead, LogSettingsCreated, LogSettingsNotCreated, LogSettingsWritten, LogSettingsNotWritten, LogSettingsApplied, LogLanguageChanged, LogProjectsFolderChanged, LogLevelChanged and LogFoldersPrepared. LogSettingsNotWritten is used in two places, writeAllSettings and updateKey, and both must keep pointing at 702 as they do today.

The main risk is a wrong number. Each shared constant must hold exactly the value the old enum gave. In particular, ProjectsFolderChanged is 715, not 713, and DialogApplied is 912, far from the rest of the block. Getting one wrong silently logs the wrong sentence. I also need to check that whatever type the shared constants have still converts to what logAbove, logAlways and m_texts.text accept. The old unscoped enum converted to int implicitly, and a scoped enum would not. The log levels passed alongside (3 for information, 1 for failures) and the conditions around them stay as they are.

Beyond this file, the shared catalogue must actually define all of these entries. The other callers being migrated in the same sweep need their own entries too, for example the project-file errors, the schema dialog texts and the formula-check texts. Each file's leftover local enum or raw number should go, so there is no second source of truth. Where two files used the same number under different names, they should now share one constant.

For tests, I want something that pins each named constant to its number, so a later edit to the catalogue cannot reshuffle ids unnoticed. A compile-time check or a small unit test comparing, say, LogSettingsMissing to 710 and LogSettingsApplied to 912 would do. On behaviour, the existing settings-store scenarios should still pass unchanged. A missing file should create defaults and log the missing-file text, and a wrong signature should log the foreign-file text. A level change above 1 should log the level-changed text followed by the new level.